The header comments for the high-score visit and file code still refer to the cheat state as "CheatFlag". The session member is now cheat_flag, so those comments name something that no longer exists and can mislead readers. The comments should describe the flag accurately.

In this header, the comment on OpenHighScoreVisit says that a score edited from outside "sets CheatFlag". The comment on FinishHighScoreVisit says the same about a table edited from outside. A neighbouring header's comment on LoadHighScores now says session.cheat_flag, so the old spelling is stale. Anyone searching for CheatFlag would find only comments and no member. This is a comment-only fix: the declarations and their signatures stay exactly as they are.

I could write session.cheat_flag in every comment. Here I prefer the plain phrase "the cheat flag", because these comments describe behaviour, not the member layout, and the phrase stays valid if the member is renamed again. The file-writing header gets the same wording. Nothing compiles differently, so no test is needed. I should still search the project for any remaining CheatFlag mentions in comments or docs.